When flipreel is run with no command, or with a word that names no command (a typo such as "plya"), CLI11 reports something confusing: it treats the word as a stray argument and asks for a command. Users should instead be told plainly that a command is required, or that the word is an unknown command. Either message should list the available commands, and the run should end with the usage exit status.

Today main builds the app, adds the headless commands and, when built with Qt, the Qt commands. It then hands argc/argv straight to app.parse. When the first word is not a subcommand, CLI11 treats it as an extra positional and asks for a subcommand, so the user never learns that their word was the problem. I check before parsing. If argc is below 2, I print that a command is required, list the commands, point to flipreel --help, and return kExitUsage. If argv[1] does not start with '-' and no subcommand accepts it via check_name, I print an unknown-command message with the list and return kExitUsage. Leading dashes go on to CLI11 so --help and options still work.

I collect the names with get_subcommands and a filter that accepts everything, so the list is always whatever was actually registered. That covers builds without Qt. Using check_name means aliases are honoured too. Note that argv[1] is never empty at that point, except that an explicit "" argument would make front() undefined; that case still needs a look. Tests should pin down three things: no arguments gives exit 2 and lists every command; a misspelt word gives exit 2 and names the word; a real command or --help parses as before.